In the find dialog tests, the test that checks Replace All refuses to make the text too long fills the Find and Replace combo boxes by hand. The shared typing helper only accepts C strings, so it cannot take a long generated replacement. The test should reuse the helper.

The fixture has a `type` helper that sets the edit text of `cboFind` and `cboReplace`, but it takes `const char *` arguments. ReplaceAllThatWouldMakeTheTextTooLongReplacesNothing needs a replacement built as `QString(40'000, u'b')`, and that cannot be passed as a `const char *`. So the test calls `at<QComboBox>(...)->setEditText` directly and repeats what the helper already does.

I'll change the helper's parameters to `const QString &`. String literals still convert implicitly, so existing callers that pass literals should compile unchanged, though the remaining `type` calls still need a quick check. The helper only forwards its arguments to `setEditText`, which already takes a `QString`, so nothing else in it changes. The test can then call `type("a", QString(40'000, u'b'))`. Its assertions stay as they are: the expected message and no replacement when the result would be too long.